The end-to-end cleaner tests each set up an installed copy of the cleaner the same way. Each one creates an install folder with common/petsoc under a temp root, copies the cleaner binary into it, and works out the Halvern/Moravel client data folder. Each one also builds its own sh command line that passes the test environment through `env`. The hostile-user tests and the dry-run tests carry near-identical copies of all this, so the two drift apart easily. I want one shared fixture that both suites use, with the same behaviour as today.

HostileUser currently derives from TempFolderTest. Its SetUp makes Root()/install and install/common/petsoc, copies ProgramPath("cleaner") to install/cleaner, and sets clientFolder under the all-users data folder. RunCleaner then builds "<limits> exec timeout -s KILL 20 env 'NAME=value'... '<cleanerCopy>'" and runs it through /bin/sh. DryRunOnLinux repeats the same setup and the same env-quoting loop, only with an optional setpriv prefix in place of the timeout and with arguments after the cleaner path. The members env, install, petsoc and cleanerCopy are declared in both.

I'm moving the setup, those members and the command building into a base fixture, InstalledCleaner in tests/e2e/installed_cleaner.h. It provides a Command(prefix, args) that writes out the env assignments and the quoted cleaner path, and a RunShell(command, lines) that runs it through sh and collects the output lines. Then HostileUser needs nothing beyond the include, the base class and a shorter RunCleaner. Its SetUp and member declarations go away, and RunCleaner becomes RunShell(Command(limits + " exec timeout -s KILL 20"), lines). I'm keeping the prefix as a plain string rather than a vector of words because the ulimit lines have to come before the exec in the same shell script. RunCleaner's exit code has to stay the status RunShell returns, as it was from RunProgram, and it ignores the output lines.

DryRunOnLinux moves over in the same step. It calls InstalledCleaner::SetUp and TearDown, copies clientFolder into its own client, and passes args as one string, so its callers change from {"--dry-run"} to "--dry-run". The existing tests are the check. The ulimit and timeout cases still have to kill or limit the cleaner as before, the Ini() reads of install/localinfor.ini still have to find the file, and the dry-run listing has to match the real run exactly.